The components still send their message boxes through a separate, component-only message interface, bridged onto the main window's boxes at startup. The program ends up with two parallel ways to show a box and open an address. We want one program-wide message interface for every box and opened address. The window tests must follow that single interface, so components and main window are tested the same way.

This test file includes components/ZnMeldingen.h. It records boxes with a TZnOpgenomenMeldingen and installs it through ZetZnMeldingen in initTestCase, resetting it in init and clearing it in cleanupTestCase. The core message interface already has TOpnameMelder and MeldKnop, and the on-screen TDialoogMelder is moving to its own components header. The core now gets StandaardMelder and ZetStandaardMelder, and TOpnameMelder records opened addresses in geopend. That makes the component layer redundant. main installs a TDialoogMelder directly instead of the bridge, and the version and preview tests switch over too. Keeping the old names as aliases is possible, but it would leave two vocabularies, so I will replace them.

Here I swap the include for core/Meldingen.h, change the member to TOpnameMelder, and call ZetStandaardMelder with the recorder and then with nullptr. I am also moving the Vertaling include down among the programs headers. The window tests should still see the boxes of the components through the recorder. Per-test resets still create a fresh recorder, so state does not leak between rows. Any other users of the old header, and whether it can go entirely, still need a look.